The line-reading tests set up their input the same way in three places. Each one opens a pipe, writes the input into it, closes the write end and hands the read end to a LineReader. The copies have already drifted apart. The readAll helper checks that the input fits in the pipe, but the appendNext helper and the hook test do not. If any of them is given input that is too large, it can block or fail without saying why.

I want one shared way to put input behind a pipe that every test uses. That way all of them get the same check that the input fits, and new tests stay short.

Today readAll creates the pipe and checks that pipe() succeeds. It asserts that the input is under 60000 bytes, writes the input, closes fds[1], and then reads from fds[0]. readAllAppended repeats the same steps but skips the size check. TheHookRunsBeforeEveryRead does the same thing again with ASSERT_EQ on a four-byte literal. Each of the three closes fds[0] at the end. The steps are identical in all three places. The only difference is which checks each copy happens to include.

I'll move the setup into a small helper that takes the input and returns the read end. It will create the pipe, check the size, write, and close the write end. The caller still owns the descriptor and closes it, as now, so the tests keep their structure and only the boilerplate disappears. I also considered an RAII wrapper that closes the descriptor on destruction. It would change more than this task needs, and the explicit close next to the reader keeps the lifetime obvious. The helper returns a plain int so LineReader's constructor receives what it already takes.

One detail matters for the hook test. The helper uses EXPECT rather than ASSERT, because a function returning a value can't use gtest's fatal assertions. The hook test used ASSERT_EQ on pipe and write before. After the switch, a failed setup gets reported and the test keeps running, where before it stopped. That is acceptable: the reader would then see an early end or an error, and the reads count would fail visibly.

The hook test passes a string literal. It converts implicitly to QByteArray, so the helper can take a const QByteArray reference. The size check now covers the appendNext path too, which is part of the point. The one for the input that fits, "a\nb\n", is trivially satisfied. No new test is needed, since the existing ones exercise the helper on every path. The reads count of 3 for the hook test ("a\n", "b\n", the end) and the appended-buffer expectations must stay as they are, which shows the refactor didn't change behaviour.